The blog/RSS reader can show a cached feed with its picture, but there is no test of clearing that feed from the cache. "Clear feed from cache" should delete the cached document and picture, empty the feed's branch and the view, and reset its icon. The feed must stay subscribed.

The existing test, CachedFeedIsShownWithItsPictureOnTop, already sets up the state this needs. It has a cached document file and a picture on disk, and the memo shows the picture at 40 by 20. I can extend that test instead of writing a new fixture. After the display checks I call Clearfeedfromcache1Click on the same reader. That way the clear works on a feed whose items and image resource are really loaded, not on an empty one.

The test should pin down several things. Both doc and picture are gone from disk. The top-level item for http://one.example.org/feed.xml is still there with that text, because clearing is not unsubscribing. It has no children left, and twGetImageIndex returns 0 again. MemoLines joined is empty, so no stale text stays in the view. Whether the image resource in the document is also dropped probably needs a look later. The memo text check covers what the user sees.